The context menu offers Cut, Delete and Rename even on places that stand for whole folders: Home, the file-system root and volumes. Those entries should not appear or be enabled for such places. Users should not be invited to cut, delete or rename a volume or their home folder.

Today the command check in the menu answers true for Delete unless CMF_DEFAULTONLY is set. Cut falls through to Copy's clipboard test. Rename only needs CMF_CANRENAME and a single item. Nothing looks at what kind of place the items are, so the menu offers to remove Home or a volume. The item info now carries a removable flag that defaults to true. The folder code probably fills it from the decoded shell item, true only for plain file items. So in the menu I compute once whether every item in items_ is removable, using std::all_of. I then gate Cut, Delete and Rename on it.

Open, Copy and Paste keep their current conditions, because copying a volume's contents or pasting into Home stays reasonable. A mixed selection, with one volume and one file, loses all three commands, which is the cautious choice. A test should build a menu over a non-removable folder item. It should check that Cut, Delete and Rename are off while Open and Copy stay on. It should also check that an ordinary file keeps all five.